The Qt tray icon's menu offers only "Open main window", "Start at login" and "Quit". A user who wants to confirm that the phone backups on disk are still intact has no quick way to do it from the tray and must open the window or use the command line. Add a "Check backups" entry to the tray menu that starts that check.

The TrayIcon constructor now builds the menu as Open, a separator, the start-at-login toggle, and Quit. Each of these actions only emits a signal (openRequested, quitRequested) or switches its own setting, and the main window decides what happens. I want the check entry to follow the same pattern. I'll place it right after the first separator, with its own separator after it, so it sits apart from both Open and the login toggle. Its text comes from kStrMenuCheckBackups, which keeps it translated the same way as the other entries. It gets a new signal, checkBackupsRequested, connected in the same block as the other connect calls. The tray stays unaware of how the check runs. Open remains the default action.

The header also needs the new signal, and the comment describing the menu should mention the new entry. QtView has to forward the signal to the presenter's OnCheckBackupsClicked. The native Windows tray probably needs its own menu item as well. The existing tray test should expect the four entries in order, with Open still the default, and should check that triggering "Check backups" emits the signal exactly once without firing open or quit.